Cache eviction of a memory block misses the tail of the block when the block does not start on a cache-line boundary. Its last partial line stays cached. Every cache line the block overlaps should be flushed, including the partly covered first and last lines, so that evicting a block really evicts all of it.

Right now `evict` walks from the block's start pointer in `CACHE_LINE_BYTES` steps while the offset stays below `bytes`, and flushes each `first + offset`. That is correct only when `memory` is 64-byte aligned. If the start sits mid-line, the last flushed address lands in a line that ends before `memory + bytes`, so the final partial line is never flushed. Example: start at 32 with 128 bytes flushes lines at 0 and 64, but the block also covers 128–159. The number of lines a block touches depends on its alignment, not only on its size.

I want to round the start down to the line boundary by masking the address as `std::uintptr_t`, then step by line while the line address is below `start + bytes`. This covers every touched line exactly once. I'm not padding the loop count, which could over-flush a line past the block. The mask relies on `CACHE_LINE_BYTES` being a power of two, which 64 is. The address arithmetic needs `<cstdint>`.

The `EVICT_MIN_BYTES` early return and the non-SSE2 no-op stay as they are. A test should use a block that is not line-aligned and check that both the first and the last partial lines are flushed.